When the lock record beside the database copy cannot be opened or locked at all, for example because it belongs to another user and opening it is refused, Dahdit still waits the full time it allows for other Dahdits before going on. Nothing can end that wait, so startup is slowed for no gain. Dahdit should wait only when another Dahdit is actually holding the lock. Any other failure should make it carry on at once and use the copy without a record. A test should cover a refused record and check that no waiting happens.

Today `Prepare` first asks `lockRecord` for an exclusive lock. If that gives -1, it keeps asking for a shared lock every 10 ms until `kWaitForOthersMs` runs out, and the only thing that stops the loop early is getting a descriptor. `lockRecord` gives -1 both when `open` fails and when `flock` is refused, so the caller cannot tell them apart. A record that cannot be opened, such as EACCES on another user's file, therefore costs the whole wait. There is also a small flaw inside `lockRecord`. When `flock` succeeds but `sameFile` finds the file replaced, the old code still reads `errno`, which may be stale, to decide whether to give up instead of retrying.

I'll have `lockRecord` report through an out parameter, `busy`, whether only another Dahdit's lock was in the way: `flock` failed with EWOULDBLOCK. An open failure or any other `flock` error leaves it false. The loop in `Prepare` then runs only while `busy` holds and sleeps only then. A shared lock ends it, and so does any failure that is not contention. I prefer this to returning a distinct negative value, because `fd` is handed straight to `InUse`, and a separate flag keeps the -1 contract simple for that holder. Inside `lockRecord` I'll keep the result of `flock` in a local and decide retry or give up from that result, not from `errno`. A replaced file then always retries, and a refused lock returns.

The test needs a way to observe waiting. A preloaded `nanosleep` that counts calls should work, since `QThread::msleep` probably ends up there; I still need to check that. The path-rules test can then compare the count before and after `useCopy`: it should rise only for setups involving another Dahdit. A new row fails `open` with errno 13 on `dahdit_db.mdb.made` and expects the copy to be made as usual, with no sleeping.